Popup texts are placed with column numbers written out by hand: the about popup's text column is a literal 16, and the version-info popup adds 2 to its frame's left edge. If a popup's frame moves, its text will not move with it. Every popup's text column should come from its frame, with nothing moving on screen.

Today the about credits use a hard-coded kTextColumn of 16. showVersionInfo works out its own text column as rect.x + 2. The same "left edge plus two" rule is repeated in the help and profile-load popups, and the edit-popup editors keep their own copies of 17. None of these numbers is tied to the rectangle it depends on. The fix is to state the rule once on the frame rectangle as a constexpr member. Then kTextColumn can still be a constexpr built from aboutRect, and the version-info popup can call the same member on its rect. I assume PopupRect is, or wraps, the frame rectangle type that gets the member; that still needs a check.

kToolingColumn stays at 49, and the static_assert on the tooling credit's length stays as it is. I am not moving anything, so aboutRect.x + 2 has to equal 16 exactly. A test, or a static_assert, should pin the about text column at 16. It should also confirm that the version-info heading and its lines are drawn at the same columns as before.